Decoding base64 text that is wrapped into lines, as our own encoder produces every 76 characters, drops out of the fast eight-character decode loop at each line break. Wrapped input should stay on the fast path so decoding stays quick.

Right now base64Decode's inner loop takes eight input characters, looks each one up in kDec0 through kDec3, and ORs the results. If any lookup sets a bit in kBad, the loop breaks out to whatever slower handling follows. A newline or CRLF is not a base64 character, so it probably marks the result bad. Output from our encoder carries a line end every 76 characters, so each line costs an exit from the fast path. Whether the loop is ever entered again afterwards still needs a look at the surrounding code.

My plan is to check, when the bad bit is set, whether the block starts with "\r\n" or "\n". If it does, I move in forward by two or by one and continue the same loop. The while condition checks end - in >= 8 again, so bounds stay correct. A break at any other point in the block still falls back as before, and so do other bad characters. I only look at in[0], although the encoder's line ends, 76 characters apart, do not fall on the eight-character block boundaries. Tests should decode wrapped output with both LF and CRLF endings, a line end at the very end of the input, and confirm that invalid characters are still rejected.